Switches are still referred to by bare numbers throughout the code and tests: ITRIGGER(27), ITRIGGER(105), ITRIGGER(33), on(128) and so on. A reader has to look up what each number means, and nothing shows when a number is wrong. We want every switch reference, in the stage tests as well as the rules, the fuzz checks and the baseline tests, to use the switch's name (PALUNEK, NODIF, NOARIMA…) with behaviour left unchanged. That makes the rules and tests readable and harder to get wrong.

In the stage tests, switches are still set and read by raw index. The "PALUNEK switch" road sets ITRIGGER(27) so that search_off returns true. StageSetUpRules checks ITRIGGER(105) after bjes(7), and it sets ITRIGGER(33) before bjes(12). Only the road label says what one of these numbers means. The same spots in the other code are moving to named constants from the switches header, so the constants exist: SW_PALUNEK for 27, SW_NODIF for 105 and SW_NOARIMA for 33. I can see those mappings from the rule code, where "USEARIMA overrides NOARIMA" now clears SW_NOARIMA where it used to clear 33. They are also clear from search_off's PALUNEK comment and the baseline test's NODIF comment.

I am replacing the literals here with those names and not adding local aliases in the test. That keeps the test tied to the same source of truth as search_off and bjes. If a number were ever renumbered, the test would follow instead of quietly checking the wrong slot. The values stay identical, so the expectations do not change: NODIF is 0 while the interval series rule applies and 1 once series 1 is renamed, and the PALUNEK road still turns the search off. I still need to check that this test file sees the switches header, probably through an existing include, and whether SW_ needs a namespace qualifier here, as qbx:: is used in the fuzz checks.